The test CtrlCEndsEveryBoardAndTheReportIsStillWritten is flaky. When a board refuses a frame before Ctrl-C arrives, the report's failure reason can say so, and that count depends on timing. The test should pass no matter how many refusals happen.

The test builds the expected report text line by line, one line per board, each ending with the reason "data frame 2 of 3 (type 5, image bytes 4096 to 8191): interrupted by Ctrl-C". It compares that with the report after withoutReportSeconds strips the varying seconds. The reason can also carry a clause saying how often the board refused the frame before the interruption. That number depends on when the signal lands relative to the board's refusals, so an exact comparison sometimes fails.

I will leave the expected text as it is and strip that clause from the actual report before comparing. A std::regex_replace matches "; the board refused the frame N time(s) before", allowing any count and either "time" or "times". I prefer this to loosening the whole comparison, because every other field stays pinned. I should check that the regex leaves exactly the expected wording behind and that <regex> is included in this file. A short comment will say why the clause is stripped.